Importing a kit into the window works by hand-dispatching on the kit's format. The window reads the kit into one shared record, then picks the SFZ, SF2 or plain summarizer by checking flags on it. It then fixes up the summary names and greys out places that name no sample, reaching into the record's internals to do so. Every new format means touching this window code, and zkstool and the window can drift apart.

The window should open a kit and ask it for its summaries, instrument names, bank names and prepared instrument, without knowing the kit's format. The chooser and the status line should show the same things as now.

Today ImportKit keeps a KitForImport in its shared Reading struct, plus a separate bool read. ReadKitForImport fills both. The worker thread then chooses between SummarizeSfzKit, SummarizeSf2Kit and SummarizeKit based on r.kit.sfz and r.kit.sf2. Back on the GUI thread it copies the summaries into a second vector, named. It overwrites each name with kit.instruments.at(i) and sets the reason to "no sample" where NamesNoSample says so. It prepares with the free function PrepareKitInstrument and reads kit.name and kit.bankNames directly. The window therefore knows the format flags, the record's fields and the naming rules. That is the coupling I want to remove.

I'm moving this behind an object that an opener returns. OpenKitSource(kitPath, scratchPath, &error, cancelled) gives a std::unique_ptr<KitSource>, or null on failure. The null pointer replaces the read flag, so Reading loses its bool. The kit offers Summaries(), Name(), Instruments(), BankNames() and Prepare(index, scratch, options, cancelled).

I could have kept the record and just moved the format dispatch into one helper function. But the naming and "no sample" greying would still live in the window, and zkstool would probably repeat them. If Summaries() returns rows already named as zkstool names them, with the reason already set, the window can pass them straight to ChooseKitInstrument. The window test expects the row "Empty|no sample|", so that reason string must now come from the source rather than from this file's tr(). That needs a check, since it leaves the window's translation context. The SF2 per-key code moves out of the engine file along with its QtEndian and cardnames includes. It probably lands in the new kitsource implementation.

Threading and lifetime matter here. Reading is shared with workers that may outlive the call when abandoned. The unique_ptr lives inside that shared struct, so the source stays alive as long as the struct does. The second worker calls r.kit->Prepare on the same object, and that call only happens after the first worker finished and the pointer is non-null. On the GUI thread I take a const KitSource &kit only after the error checks, so it is never formed from null.

The edge cases should behave as before. A kit that fails to open shows "is not a drum kit that can be read" with the error. An empty summary list shows "has no instruments". If every row carries a reason, the window shows "has no instrument that can make a bank" with the reasons joined by newlines. The reasons loop now runs over summaries directly and compares its count with summaries.size(). Instruments().at(chosen) and BankNames().at(chosen) must stay index-aligned with Summaries(). The source has to guarantee that, because the window trusts the chosen index.

The window test's engine-side checks move to OpenKitSource and kit->Prepare. It keeps pinning the same things: the plan and thresholds match what the window imports, the status notes match word for word, and the chooser shows "Empty|no sample|" greyed with the enabled and current states. Instruments().at(2) should match the displayed name. The tail-trimming byte comparison should also still hold through the new path.